When a child support calculation does not complete, the "Child Support" message box appears right away. Callers cannot do anything first, such as closing or hiding their own UI or updating state, before that error box shows. Callers need a way to run their own step just before the failure message appears.

Right now RunChildSupport builds the services, calls childsupport::ComputeChildSupport, and if outcome.Completed is false it immediately calls program.Dialogs.ShowMessageBox with outcome.Message and returns the outcome. A caller that wants to tidy up before that modal appears has no way to do it. Waiting until after the function returns is too late, because the box has already been shown by then. Moving the message box out to every caller would duplicate the box at each call site, so I'd rather keep it here and let callers hook in.

I'll add a const std::function<void()>& beforeMessage parameter and call it only on the failure path, right before the message box. I'll guard the call with an emptiness check so that callers with no hook can pass an empty function. The success path is left as it is. Every existing call site, and the declaration if it sits in a header, probably needs updating, or the parameter could get a default. A test should pin down three things: the hook runs exactly once and before the message box when the calculation fails, it never runs when the calculation completes, and an empty hook still shows the message.